Reply batches for a search currently travel from the receive thread to the search in an ordinary vector, and the reply queue unpacks them into its own container one reply at a time. The replies themselves are built in the receive thread's reply memory, but the container holding them is not, so memory taken on one thread can end up freed on another. I want each batch's container to come from the same memory as its replies and to be given back to the receive thread when the search is done with it. Queue behaviour must stay the same: arrival order, the byte bound, and dropping only the replies that do not fit.

Right now `ReplySink::repliesArrived` takes a `std::vector<SharedReply>`. `RoutedReplies` fills one such vector per sink with default allocation. `ReplyQueue` has two pushes. One takes a single reply, checks its footprint against `MAX_QUEUED_REPLY_BYTES` and appends it to `m_replies`. The other loops over a vector and calls the first. So the vector is emptied and thrown away wherever the push runs, and its memory has nothing to do with the `ReplyMemory` the replies came from.

I plan to add a `ReplyBatch` alias for a `std::pmr::vector<SharedReply>` and use it everywhere a batch is passed. `RoutedReplies` gets built with the receive thread's memory resource and the batch's reply count. Each per-sink vector then takes its storage from that resource and can reserve up front. The queue keeps whole batches instead of moving replies into a flat deque. That way each vector lives until its last reply is taken, and it returns to the memory it came from. I keep the pmr vector rather than copying into a queue-owned container, because a copy would bring back the cross-thread ownership I am removing.

With batches stored, the single-reply push goes away. The batch push compacts in place: it swaps each reply that fits toward the front, resizes to the kept count, and returns false only when nothing was kept. It must not stop at the first reply that is too large. A later, smaller reply that still fits under the bound has to be kept, just as the old per-reply loop allowed. `size()` now needs a running reply count instead of the container size, and `empty()` follows that count. `takeChunk` and `takeAll` have to walk across batches while keeping order. I still need to check them, and check where the chunk's partly drained batch is released. Every sink override's signature changes to match.

For the tests, the helper now returns a `ReplyBatch` and the existing bound test pushes one-reply batches. A new test fills the queue with large replies plus a filler sized to leave room for exactly one small reply. It then pushes a batch of large, small, large and expects the push to succeed with the count up by one. It also checks that `takeAll` keeps earlier order and ends with the small reply, and that the bound frees up afterwards.